Reading flash with `-o` to a path that already exists should leave the new file no more open than the one it replaces. Today only the file mode is checked and probably all that is carried over. POSIX ACLs, the ACL mask held in the group bits, and other extended attributes may be lost or widened. A directory's default ACL can also grant access the old file never had. When the path does not exist yet, the file should get exactly what a new file in that directory would get. Output names as long as the file system allows should also work.

The current test for `-o` writes a one-byte file, sets its mode to 0640, runs Read, and checks that the mode is still 0640 and the contents match the flash. That is the only guarantee it pins down. The reader probably writes to a temporary file beside the target, applies the old mode, and renames it over the target. That approach covers the plain permission bits and nothing else. If the old file has an access ACL, copying `st_mode` turns the ACL mask back into owning-group rights. That can make the file more open: a 600 file with a `nobody:r` entry shows group bits of r, and a plain chmod would hand those to the group. Extended attributes such as a `user.` note disappear.

A new temporary file also inherits the directory's default ACL. So a directory that gives `nobody` rw on new files would widen a file that never had that entry. I also suspect the temporary name is built by adding a suffix to the output's name. That would overflow `NAME_MAX` when the output name is already that long.

I want the test to state the rule in a comparable form rather than list attributes one by one. Rights therefore captures `getfacl -cp` output plus the `user.note` xattr. The expected value comes either from the existing output or, when there is none, from a sibling file made by `touch` in the same directory under the same conditions. That sibling is the natural baseline for what a new file there gets: umask 022, held steady with a ScopedUmask, or a default ACL in its place. Comparing against a fresh file is more honest than hard-coding modes, because the default-ACL case depends on the file system's inheritance rules.

The four shell setups cover the cases above:
- an ordinary 640 file;
- a file whose group bits are the ACL mask;
- an existing file inside a directory with a default ACL;
- no file at all, with a default ACL instead of the umask.

Between cases the loop clears the directory and its default ACL. The xattr is set only where the output exists; the call's failure is ignored otherwise. The output name uses `NAME_MAX` characters so a suffix-based temporary name cannot fit. The test needs `setfacl` and an ACL-capable file system, so it skips when making the directory or setting an ACL on it fails, rather than failing on machines without them.

The reader itself has to change to match. It should carry over the old file's access ACL and extended attributes, or derive the new file's rights from how the directory creates files. It also needs a temporary name that cannot exceed `NAME_MAX`. Those details still need a look in the worker code. After the loop, the test keeps checking that `UploadFile` went through a `/proc/self/fd/` path and that the success line names the output.